On Linux the setup program writes its third-party notices file straight into the system temporary folder, which every user shares, so another user could have put a link at that file name beforehand. The file should go in a folder only the current user owns. On Windows, an unnamed temporary folder should be reported as a failure rather than landing the file in the current folder.

Today notices_file_path simply joins platform::temp_folder() with notices_file_name and returns a plain string, and write_notices_file writes there. On Linux that folder is TMPDIR or /tmp, shared across users. On Windows, temp_folder is now documented as empty when the system cannot name it. Joining an empty folder gives the bare file name, which would put the file in the current folder. The path can therefore fail, so I make notices_file_path return a Result<std::string> and have write_notices_file pass that failure on unchanged.

On Linux I use platform::private_folder("tovarine-setup"), the same folder the download now uses, and pass its error text through. On Windows I keep the per-user temp folder, but I refuse an empty one with an explicit message. Any other callers of notices_file_path probably need updating to the Result type. Tests should pin three things: on Linux the path sits under the private folder; an error from private_folder comes back as the failure; on Windows an empty temp folder fails instead of returning the bare name.